When the program starts at log-in before the desktop panel is up, it never gets a tray icon. The window stays minimised on the task bar for the whole session. The tray should be picked up when it appears later.

Watched-folder failures are silent when the window is hidden. The tray should count unseen failures in its tooltip and name a failed file at most about once a minute.

Add Watch from the tray, before the window has ever been shown, opens with empty filter and format lists. It also accepts a watch with no format, and every file that watch sees then fails.

Today `TrayIcon::activate()` shows the view only if `view_.available()` is true at that moment. If there is no tray then, nothing looks again. A TrayOnly start falls back to a minimised window, and that stays true all session. `setHint` writes the tooltip straight through, so there is nowhere to add anything about failures. `WatchDialog::accept()` only runs `ValidateWatchDialog`, which checks the source and destination boxes. A format index of -1 goes through. `fillFilters` always selects the first entry, so the dialog forgets the filter the user picked last.

For the late tray I want a poll rather than a one-off check. The tray view gives me no signal when a panel appears, so a timer calling `checkForTray` is the simplest reliable trigger. I'll keep the interval short. The test should assert that `TrayPollInterval` is no more than ten seconds, and it should drive `checkForTray` directly so it does not wait on the timer. Once the icon appears, the tray emits `iconShown`. The program then decides what the window does. A TrayOnly start that waited minimised should go behind the icon, and from then on minimising should hide the window. An interactive start that the user has already shown, and then minimised, must stay on the task bar as they left it. That case gets its own test, which checks the window is still visible after a bounded wait both before and after the tray arrives.

For failures I keep the base hint in `hint_` and rebuild the tooltip in one place. The tooltip is the hint plus a line with the count of failures since the window was last shown. The count keeps rising even while the icon is not shown. Balloon messages need the icon, and they are rate-limited by `FailureNoticeInterval` against an injectable clock, so the test can step time forward instead of sleeping. Showing the window clears the count and puts back the plain hint. `windowShown` does nothing when the count is already zero, so it does not rewrite the tooltip for no reason. The test drops two failing files and one good file. It expects a count of 2 and only one message. It then advances the clock one interval and expects a second message naming the third file. Finally it hides and shows the window and expects the plain "watching, Pictavo 3.0 Build130220" tooltip and `failuresUnseen()` back at 0.

For Add Watch, the dialog must fill its lists even when the main window was never shown. The test starts with "Minimized TrayIcon=1" and a manual format of 19, triggers "AddWatch2", and reads the dialog from inside the answer callback. It expects the filters to equal `sourceFilterList()`, three format entries, and index 1 selected. `fillLists` also needs the chosen filter so the last pick comes back. A typed pattern that is not in the list is set as text, and the cursor goes to the start so long patterns show their beginning.

The format rule belongs in `WatchDialog::accept()` and not in the shared validator. The dialog already owns the format box, and an unselected index is a widget state, not a value rule. It shows "Please select the destination file format" and keeps the dialog open. The test clears the format, accepts, and checks the dialog is still visible. It also checks that exactly that prompt was shown, that no watch exists, and that watcher.ini was not created. Then it retries with index 1 and checks that watcher.ini contains "19=BMP Files(*.bmp)" and that a dropped deck.ppt converts to deck.bmp in the out folder.

Beyond this file, the dialog-widget test's validation sequence gains the format prompt twice. The hard-coded filter string in those tests becomes `PresentationPatterns`. This file needs the includes for the dialog, destination, combo and texts headers, plus `<filesystem>` for the exists check.